The monitor and alert pages exist in the program, but the app still registers them as kinds with no page behind them. Opening a Monitor or Alert page is therefore refused with a "not in this build" status. They should open, load their settings and save them at Exit like the chart and news pages do.

Today RegisterPageKinds gives PAGE_MONITOR an entry whose creator, saver and loader are all null, and PAGE_ALERT an entry with only LoadByName. A null creator means the app treats the kind as absent from this build. I am wiring both to real creators and savers. I will use one templated Create and a SaveAs template that casts with dynamic_cast, rather than another hand-written lambda per page like the news page has now. The monitor also needs its own loader, because "Index" and "Forex" load as fixed lists, not editable ones. A test can put another page class in place of a real one, so both the saver and the loader have to do nothing on a class that does not match.

Two of the app tests relied on those kinds being empty. One checks that a kind without its page is refused with a status text. The other checks that page refusals use the user's language. Both now have to call SetPageCreator with nullptr for PAGE_MONITOR (and PAGE_ALERT in the first test) before Start, so they keep testing the refusal path. A new end-to-end test should pin down typing symbols into the pages, seeing live values, and keeping the rows across a restart.